Candidate training handles each candidate slot one at a time, and the 0.99/0.01 running-average rule is written out by hand in several places. Wanted: all candidates of a layer step together, with statistics gathered as one float64 buffer that a distributed reduce can sum once, and every running average following one shared rule.

Right now regular_rule declares its own factor 0.99 and rest 1.0 - factor, and it applies old * factor + value * rest to the candidate average, correlation and pearson fields. running_averages_from_means writes average * 0.99 + sum_p * 0.01 / full_mult with a literal 0.01, which is not quite the same double as 1.0 - 0.99. I am about to add a batched candidate step that keeps more running averages. Copying the rule again would let the sites drift apart, so I am putting it in the math header as kAverageFactor and kAverageRest, with running_average returning a new tensor and running_average_ working in place. Using 1 - 0.99 everywhere slightly changes the normal_pass_average_d result, which is probably acceptable but needs a look.

The batched step also needs per-neuron moments of K stacked candidate outputs against the error. These are the sums of D, D², D·P, P and P². I am declaring batch_moments to return them as one flat float64 tensor, so a distributed reduce runs once before any statistic is formed. Tests should check that the flat layout ([K,C]×3 then [C]×2) matches the per-slot statistics, and that regular_rule still matches its previous values.